The library writer mixes too many jobs. Its header also carries the encrypted-file packing and unpacking, which the loader uses too. Callers that want only the encoded records of one section, or a correctly filled container header for their own layout, get neither. The assembler and the test fixtures therefore build a whole container and slice the header off to get section bytes. They also copy the same dozen lines of header setup by hand. The writer should offer section encoding and header construction for a caller's own placement, so this duplicated and fragile code can go.

Today the writer header declares BuildContainer, PackLibrary and UnpackLibrary, owns the Bytes alias, and pulls in the diagnosis header for UnpackLibrary's out-parameter. The only way it yields section bytes is BuildContainer. So the assembler's SerializeSignatures and SerializeRules build a container with one kind of record and cut off the first kHeaderSize bytes. Both the assembler's Build and the test helper LaidOut fill LibraryHeader field by field: magic, reserved1/2, the two build-time halves, totalSize, the offsets, sizes and counts. Those two copies can drift from what BuildContainer writes.

I want the writer to expose what those callers really need. The first piece is EncodeSignatureSection and EncodeRuleSection, which return the stored records back to back in the given order. The second is ContainerHeader, which takes a ContainerSource and a SectionPlacement. It fills magic, build time, reserved1/2, placement and counts, and leaves reserved3 and the CRCs zero. The assembler still copies its own reserved3 in afterwards. I could instead keep the slicing helpers and just move them here, but they would still depend on BuildContainer's layout. Encoding the section directly is the simpler primitive, and BuildContainer can probably be rewritten on top of it.

The envelope side moves out. PackLibrary and the unpack step belong with the envelope, so this header includes library/envelope.h and no longer declares them or the diagnosis include. Bytes now comes from format.h, where SectionPlacement and setBuildTime also live. I also add SourceOf for the stored signature and rule views, so records read back can be compared with what was written. That is why SignatureSource and RuleSource get a defaulted operator==. Any caller of UnpackLibrary that relied on this header needs a look so it includes the envelope header instead.

Tests should check several things. Each encoded section must equal the bytes BuildContainer places after the header, including for empty lists. ContainerHeader must fill every placed field and leave reserved3 and the CRCs zero, and must split a build time above 32 bits correctly. Encoding then reading each record back through SourceOf must give an equal source, including empty names, codes, patterns and aux.